Tooltips sometimes show text that comes from outside the program, such as feed titles, addresses or a server's status line, and each place escapes that text in its own way, or not at all. Every tooltip should show such text exactly as written, never read as markup (so nothing like a picture is loaded), and all of them should behave the same.

In the item view's tooltip filter, a tip that Qt::mightBeRichText flags, or one longer than kOneLine, goes through Qt::convertFromPlainText. A short, harmless tip such as an address is passed unchanged so it stays on one line. The tray icon and the information form's read-from address instead set their tooltips raw. I want one shared helper in the text bridge, PlainToolTip, that does this escaping the same way everywhere. It HTML-escapes the text, wraps it in a pre-wrap paragraph so line breaks survive, and returns an empty string unchanged so Qt still hides an empty tip.

Here I only swap convertFromPlainText for PlainToolTip and keep the condition as it is. The QTextDocument include now stays only for Qt::mightBeRichText, and the file needs the text bridge header. A test should take a hostile status line containing an img tag and check three things: that the helper's output parses back to exactly those characters, that Qt treats the output as rich text, and that the box and window-title helpers keep the text literal too.